The compiler keeps its own hand-written list of the runtime's built-in variables, and nothing checks it against what the runtime actually registers. A name the compiler accepts but the runtime never registers compiles cleanly, then reports an error at load and reads as undefined. A variable the runtime adds but the compiler lacks quietly gets a user slot instead. The two lists should agree exactly, in both directions. Compiled games should also read room size, speed, caption, fps, program and temp folders, and the clock as real values, and writes to room_speed and room_caption should take effect.

The fixture calls Builtins_RegisterAll in SetUp and adds its own "expect" helpers. One test already holds kslc's built-in function list against the runtime's registrations. Nothing does the same for variables. kslc's kBuiltinVariables carries names such as "layer" and "fps_real" that the runtime probably never registers. A script using either would compile, fail to resolve at load, and yield undefined. That list has to shrink to what the runtime really provides, and kslc needs a way to hand the whole list to a test. It also needs the os_linux constant so that os_type comparisons compile.

The runner's variables (room, room_width, room_speed, room_caption, fps, current_time and the rest) are registered by RunnerVariables_Register at runner start-up, not by Builtins_RegisterAll. So the fixture must register them too, after the others and in the same order as the runner. I guard it so it runs only once per process. Around that one call I record the clock just before and just after, in g_registeringFrom and g_registeredBy. current_time counts from some moment between the two, and those bounds let the test check it without flakiness.

For the set comparison I walk Variable_BuiltinCount and Variable_Builtin. Each registered name must be one kslc accepts and must have a getter. Going the other way, each name from kslc's list must appear only once, must be registered, and must resolve through Variable_Find to an id below BUILTIN_VARIABLE_LIMIT. Then the two set sizes must match. I declare kslc::Names_BuiltinVariables in the test rather than widen a public header for a test-only accessor. I also check that every built-in record in the compiled game's variableTable resolved to the runtime's id, so the load-time binding is pinned as well.

The value test drives compiled code through a "check_runner_vars" script. I need a room to exist, so I give the runner variables a room source via RunnerVariables_SetRoomSource. It returns a static 640 by 480 room at speed 30 for index 0 and null otherwise. I set gameSpeed and fps, call RunnerVariables_FrameStarted twice so there is a frame interval, and set a known caption. After the script runs, gameSpeed should be 45 and the window caption should be "room 640". That proves room_speed and room_caption write through and that room_width reads as a number the script can use in arithmetic.

The last three trace lines carry program_directory, temp_directory and current_time. program_directory must equal Platform_ProgramFolder. temp_directory must follow the getter's rule: TMPDIR when it is absolute, normalised, with a trailing slash, and "/tmp/" otherwise. current_time must be a whole number of milliseconds. It must also lie between the floor of (before minus registeredBy) and (after minus registeringFrom), each divided by 1000.

With no room, where currentRoom is -1 as before the first room starts, room_width must still read as KIND_NUMBER with value 0, not as undefined or an error. Since the runner state is global and other tests share it, I save currentRoom, gameSpeed, fps and the caption first. At the end I clear the room source and restore them all. This test depends on the Files getters for program_directory and temp_directory and on the trimmed kslc list landing together with it.